When the setup check fails on a network link, the status box beside the check button shows the full verdict. This can be a long sentence, for example when gqrx accepts the connection and then closes it without an answer. The sentence runs far wider than the box, so most of it is cut off or overflows, and the user cannot read what went wrong. The box should show as much of the start of the verdict as fits, and the whole message should still be readable somewhere.

Today TFormSetup::ShowCheckStatus sets the window colour of StaticTextTestPersus's palette to the verdict colour and then puts the raw text into the label. Short verdicts fit. A network link's error answer is told as a full sentence, though, and the label has no way to show it within its own width.

I want the label to show the start of the verdict, cut with an ellipsis to its contentsRect width using its own fontMetrics and Qt::ElideRight. The full text goes in the tooltip. I could make the label wrap or widen the form instead, but either would disturb the dialog layout for one rare, long message. Eliding keeps the box as it is and loses nothing, because hovering shows all of it. When the elided text equals the full text, the tooltip should be cleared, not left holding an earlier long verdict. Clearing is simply setting an empty tooltip. ClearCheckStatus probably needs a look to make sure it also resets the tooltip.

The test needs a gqrx port pointing at a local listener. The listener accepts the connection and closes it straight away. The test clicks ButtonTestPerseus and waits until the check stops running. It then checks several things. The colour is yellow. The tooltip starts with "gqrx closed the connection without an answer". The shown text ends with the ellipsis character. With that character removed, the shown text is a prefix of the tooltip. Its horizontalAdvance is no wider than the label's content width. Finally, no error dialog was raised.